The AVI writer tests check the film at one frame rate only, and never look at whether the indexes point at the frames. ffprobe reads chunks in order, so a wrong offset in the legacy "idx1" index or in a RIFF's standard "ix00" index can go unnoticed, while players that seek rely on those offsets. The tests should cover a whole-number rate as well as a fractional one, check the main header's frame period, and check that every index entry lands on a frame chunk of the right size, including the first RIFF of a film large enough to need OpenDML.

Today the parameterised film test always passes 25.9 to BeginSave and expects ffprobe to report "25/1" and the stream header to hold 1 for scale and 25 for rate. It checks that each idx1 entry is tagged "00dc" and flagged as a key frame. It never reads the avih header, and it never follows an index offset to see what lies there. The OpenDML test requires an ix00 in each AVIX RIFF after the first, but says nothing about the first RIFF or about where those entries point.

So the fields most likely to break for players that seek have no coverage. I want each case to carry its own frame rate, with the rate from the render dialog as a float, the expected stream rate over a scale of 1, and the expected microseconds per frame in avih. Mixing them across codecs and sizes, 25.9 with 25 and 40000 and 30 with 30 and 33333, covers truncation and a whole-number rate for both rawvideo and mjpeg. The 40000 is 1,000,000 over the truncated 25, not over 25.9, so the case makes clear that avih follows the stream's truncated rate. Before I read avih and strh I assert each is at least 56 bytes, so the reads stay in bounds.

For the indexes I add a shared helper that both tests call, rather than doing the offset arithmetic inline in two places. Each index has its own base. idx1 offsets count from the "movi" list's type fourcc, which sits at the movi chunk's offset plus 8, and they point to a chunk header. ix00 entries count from a 64-bit base stored as two 32-bit halves, and they point to the chunk's data, so I step back 8 bytes to reach the header. The top bit of an ix00 size marks a frame that is not a key frame, so I mask it off before comparing sizes. At the address I expect either "00dc" or "00db", because uncompressed frames may use the latter, and a size field equal to the entry's size.

Then the edge cases. Before reading a header I assert that it and its size field fit in the file. Because that assertion sits in a lambda, it ends only the current entry's check, which is acceptable because the failure is still reported. I require idx1's size to be a multiple of 16 and check that ix00 is large enough for its count of 8-byte entries after its 24-byte header. Every frame check's message names the index and entry number, and the RIFF for ix00, so a failure points at the bad one. RIFFs without an ix00 are skipped in the helper, because the small films may have none.

The OpenDML test gains a stricter expectation: every RIFF, the first "AVI " one included, must now carry an ix00, and the AVIX-only checks of form and the 64 KiB size limit move under a condition on the RIFF number. If the writer puts no standard index in the first RIFF, or if its base or offsets are off, it needs fixing alongside. That part of the writer still needs a look.

What the tests should pin down, then, is this: ffprobe's r_frame_rate and the strh rate follow the truncated rate; avih's period matches it; and every entry in idx1 and in each ix00 lands on a frame chunk of exactly the size the entry records. That covers the small films and a film that spans several RIFFs.